The main window's Send All, Retrieve All and Flash menu items do nothing, and neither do the "send all" and "receive all" toolbar buttons. The same holds for the matching requests that arrive deferred, and retrieveAll() is an empty stub. Users cannot move a program to or from the controller, send to the keypad, or flash firmware from the Qt window. These commands need to work the way the other File and Comm commands already do.

Right now MainWindow implements CommandHost and ScreenNotices. It holds the SerialLink, its QtLinkWindow and the echo memory. The transfer commands (SendAllCommand, RetrieveAllCommand, FlashCommand, SendStep, ReceiveStep, SendToKeypad) need a host that hands them the AppState, the line (a LinePort), windows to show transfer progress and flash screens, and a way to choose the transfer target. Nothing supplies those, so the menus and toolbar have no commands to hook up. I'll make MainWindow a TransferHost. Writing a separate adapter object is the obvious alternative, but the window already owns the link and the state, so letting it be the host directly is simpler.

line() returns link_. The window-type getters dereference a QtTransferScreens held in a unique_ptr. It is created in attachLink, because it needs linkWindows_->wait() and a status-bar callback. So those getters must not be called before a link is attached. Probably the commands check line() first, but that still needs a look. In the destructor I reset screens_ first, before the link's windows are detached. chooseTransferTarget uses an injectable transferTargetDialog hook when one is set, the way openFileDialog and startupDialog already work, and otherwise runs a modal TransferTargetDialog. Tests should pin three things: each menu item, toolbar key and deferred action reaches its command; the hook replaces the dialog; and line() matches the attached link.